Our look and feel holds a font substitution: while any instance lives, a resolver sits in place as JUCE's default look and feel. It is only handed back when the last instance is destroyed. In an editor that is too late, because JUCE notifies every component of the restored default while the editor's children are half torn down. I want an editor to be able to give the substitution back at the start of its own destructor. Doing that twice, or while another instance still holds it, must do no harm.

Separately, several edge-case tests only check that nothing crashes. They should say what is actually drawn: a one-step selector, a one-tick scale, and the popup menu background without the test setting that colour itself.

Today the resolver goes in as the default look and feel when an AnalogLookAndFeel is constructed. The previous default comes back when the last instance goes away, and the existing test about resolution lasting as long as a look and feel pins that down. The trouble is when that happens. An editor owns its look and feel, and the instance is probably destroyed after the editor's own destructor body has run. By then child components are partly dismantled, yet swapping the default makes JUCE send a look-and-feel change to every component. I'd rather not rely on member order to dodge this; that is fragile and easy to break. Instead I'll give the class an explicit release, releaseFontSubstitution, which the editor calls first thing in its destructor, while every component is still whole.

The release has to fit with the existing ownership counting. Calling it once restores the previous default when this instance is the only holder. Calling it again must be a no-op, and so must the destructor afterwards. Each instance gives up its share at most once, so nothing decrements twice or restores twice. With two instances alive, releasing one must leave the resolver in place. The test pins each of these. It records the default before anything is built and checks the resolver really differs from it. It checks that one release restores the previous default, that a second release changes nothing, and that leaving the scope changes nothing either. In the two-owner case, releasing the first instance leaves the same resolver installed, and leaving the scope brings back the previous default.

The knob tests have two degenerate cases that only ask for no fatal failure. The first is a selector whose range is 3 to 3 plus 1e-9, so it has essentially no span. That is the kind of input where a division by the span can yield NaN and the label lands nowhere, or where the step is drawn but not lit. What I want is the single step's label at the start angle, -2.4 rad, in amber. The far end, +2.4 rad, should show neither amber nor the plain label colour 0xffd0cbbb. The labels sit at 1.38 times the knob radius, and a small rectangle around that point is enough to sample.

The second is a scale with one tick and no labels. It should draw one long tick reaching the outer radius at the start, and nothing at +2.4 rad or at the top. The alpha around radius 70 at those angles should be zero. Spreading one tick over a zero-length span could place it at the end, or smear ticks, so both far positions get checked.

In the combo-box test, the test currently sets PopupMenu::backgroundColourId itself before drawing the menu. That hides whether the look and feel sets the colour at all. I'll drop that line so the check on the plate colour relies on the constructor's own colour table. If the constructor does not set it, the test should fail, and the constructor then needs a look.

Other tests change with this work too: the worn-text tiny-area case and the VU meter's long time steps and repaint behaviour. The test for the release is the main one, though. It must fail if either a double release or a release while another instance still holds the resolver disturbs the default.